The same "rejoin a list of UTF-8 characters into text" logic is written out by hand in more than one place, including the file browser's path editor and the terminal host's edit field. Everyone should use one shared routine instead, so the editors stay consistent and the duplication is gone.

In FileBrowser::HandleKey the path text is split with Utf8Characters into chars, and a local join lambda clears path_ and appends every element back. The character insert (only while typing and path_.size() < 4096), Backspace and Delete branches each call it after changing chars. TerminalHost::EditKey has its own join lambda that does the same thing. Keeping two copies invites drift. So I am adding a JoinCharacters(chars, from = 0) helper next to Utf8Characters in the utf8 module and assigning its result to path_. A reference-capturing lambda that rewrites path_ hides that side effect, and an explicit assignment is clearer.

Behaviour must not change. Joining the full vector from index 0 gives the same bytes as the old lambda, including stray bytes kept as their own elements. The cursor arithmetic stays as it is. A test should pin down insert, Backspace at position 0 and Delete at the end on a multibyte path. It should also check that JoinCharacters(Utf8Characters(s)) gives back s.